The wallet client keeps every payment-return URL it processes, with no limit. These URLs come from other apps and web pages, so anything that arrives can grow memory without bound. Keep only the most recent processed URLs, capped in count and in total bytes.

Right now WalletClient holds processedUrls_ as a plain std::vector<std::string>. processOrderWithPaymentResult pushes every URL whose safepay marker sits right after the scheme, and nothing ever trims the vector. The share client and the application's openedURLs_ have the same pattern. I will give all three one shared bounded store, foundation::RecentUrls, instead of writing a separate cap in each. It keeps at most kMaxCount entries and kMaxBytes in total, drops the oldest first, and does not keep a single URL larger than kMaxBytes.

In the wallet header, processedUrls() keeps its signature and returns list(), so existing callers still compile. I add processedBytes() so tests can check the byte bound. The .cpp call changes from push_back to add. An oversized URL must still be processed and answered, just not recorded. A test should send many URLs, plus some very large ones, and check that the count and bytes stay bounded and that the newest URLs are the ones kept.